The Qt front end still carries the old Delphi/VCL-style names. Classes use a T or I prefix (TChildForm, TfrmOutlook, TMainForm, IFrame), functions are PascalCase (FormCreate, UpdateMenuItems, SeedOfCode), and members are named after control types (pnlStatus, grdStandings, dlgSaveAs). Rename them all to plain camel-case Qt/C++ conventions so the code reads consistently. Behaviour must not change.

In this file the shared base for the MDI child windows is still called TChildForm. Its constructor sets up a FocusWatch. focusEntered records the last visible focused control. restoreFocus puts focus back with Qt::ActiveWindowFocusReason, and sizeHint and addStatusStrip serve the subclasses. Only the class name needs to change here, to ChildWindow. None of the focus logic, the isAncestorOf and visibility checks, or the size calculation should be touched. Keeping the rename purely mechanical keeps the change reviewable.

The base class is referenced elsewhere, so those places have to follow. Subclasses such as the outlook and standings windows name it in their initializer lists. The main window uses qobject_cast and a queued invokeMethod on &ChildWindow::restoreFocus. The header declaring the class probably also needs the new name, and the moc-generated code will pick it up from there. The wider sweep in the same change also renames other T/I types, PascalCase methods, and prefixed members.

I have to watch for strings that carry names. The main window's setObjectName should change to "MainWindow". The grid's object name "grdStandings" is a string, and something may look widgets up by it, so I'll leave it as it is for now. Saved window state or tests that find children by object name still need a look. The test is a full build followed by the existing focus and window-restore behaviour behaving as before.